When the disk holding the loan register is full, the loan dialog fails in unhelpful ways. If an index has to be rebuilt on opening and the disk cannot take it, the tables do not open at all, even though the register could still be read. When a save fails for lack of room, the user sees a raw engine error, or is wrongly told the account number is already taken. The register on a full disk should open read-only. New should explain that the disk is full. A failed save should name the table and say the disk is full.

Today `OpenTables` calls `PrepareRegister` with the folder and the four tables and treats any message it returns as fatal. It shows the error and never opens the tables. On a full disk, the usual cause is that an index which fell behind its table cannot be made anew. The data itself is intact, so refusing to open the register is too harsh. Beside the folder and the table list, `PrepareRegister` can now be given an out-parameter. When the only obstacle is an index repair the full disk refuses, it reports the register ready to be read and puts the disk-full message there. I keep that in a new member, `diskFull_`. When it is non-empty, every table in the open loop gets `SetReadOnly`, alongside the existing `refusal_.Error` case.

The save paths are the other half. `PostAccount` with a manual number catches every `EDatabaseError` and shows `AccountNumberTakenMessage`, so a failed write reads as a duplicate number. The general catch there shows bare `e.what()`, and `PostAll` and `InsertLoan` prefix "Save failed." to it. I route each of these through `RegisterFailureMessage(folder_, e, fallback)`, which the shared register code is to supply. It should turn an exception the engine raises for a full disk into the register's disk-full message naming the table, and otherwise return the text each site shows today. I want to confirm in that shared code that the classification comes from the same trouble mapping `PrepareRegister` uses, so both paths word it the same.

Next come the read-only notices. `FormShow` pops a read-only warning whenever the tables are open and `Writable()` is false. That warning names the folder or a refused file, which is wrong for a full disk. So I suppress it when `diskFull_` is set, and let `NewBTNClick` show `diskFull_` instead of `RegisterRefusedMessage` when the user actually asks for a change. `Writable()` probably already goes false once the tables are read-only, but I should check how it decides before relying on it. The navigator greying should then follow from the tables being read-only.

On edge cases: the out-parameter should only be set when no journal change is pending. A half-done change on a full disk is not safe to read past. That condition lives in the register code, but `OpenTables` must still treat any returned failure as fatal. A register read-only for both reasons should keep the disk-full wording on New, since that is the cause the user can fix.

The test should pin the exact message and that exactly one error box appears, with the step staying at 2/4. It should do this both for a simulated write failure via `XbSetWriteFailure` and for a real full disk after the register was prepared. Where the machine cannot produce a full disk, the test should report not run rather than pass silently. The shared-open test also needs a case for the index rebuild refused on a full disk: it should check the dialog opens read-only, New gives the disk-full message, and nothing is written.